Long reports use too much memory, both while they are generated and when they are saved. Every drawing command stores its own rectangle and its own copy of its text. A report can hold millions of commands, and most of their frames, and many of their texts, are the same over and over. Commands should be light, each distinct frame and text should be kept once, and saved page files should shrink to match. Files saved in the current format must still load. Rendering, clipping, auto-sized frames and the page-text listing must behave exactly as they do now.

Today every Command carries a QRect frame and a QString text. While rendering a component, the generator builds a fresh QRect from c.left, c.top, c.width and c.height once and copies it into the command of each text line. For lines it works out an edge rectangle inline from the pen weight and linePosition. Auto-sized labels then patch cmd.frame in place with setHeight. The document keeps these commands in a deque that can grow into the millions, and the serializer writes a rect and a string per command. The frames repeat because every instance of a band on every page gets the same component rectangle. Texts repeat as well, since labels, captions and recurring values come back on every page.

I plan to make the frame and the text plain quint32 indices into tables kept by the Document. The header gets a frames vector with Document::addFrame, which looks up an equal rect through a private map keyed on a tuple of x, y, width and height. It returns the existing index or appends a new entry. Texts go into a TextPool, where 0 is the empty text. I also considered a per-band cache with no global map. That would not catch frames shared across the whole document, and readDocument needs the same dedup anyway, so one addFrame is the simpler choice. Placements move to a deque too, so growing them never copies the whole vector.

In the generator, most frames can be resolved once in prepare(). I'll move the line-edge computation into a static frameOf(c) and store the result as Bound::frame. The text and shape paths then just reuse b.frame. Auto-sizing is the delicate part. Before, a wide single-line label got a widened rect at cmd.x, and otherwise only its height was set. Now the wide case calls addFrame with the widened rect. The narrow case calls addFrame only when h differs from c.height, because an equal frame already matches b.frame. In the word-wrap growth loop I add the grown rect once and assign that index to every command it produced. I must not mutate a shared frame in place, because other commands point at it. That is the main reason the table has to stay immutable. Commands become trivially copyable, so I push them by value.

Rendering reads doc.frame(c) for the clip, box, line and image rects. For text it takes a QStringView from doc.texts.view(c.text) and wraps it with QString::fromRawData, so drawText borrows the pooled data without a copy. That is fine as long as the pool is not modified during painting. pageTexts goes through doc.text(command).

The file format moves to version 2. It writes the frame table, then the text table, then the commands with their indices. The reader accepts formats 1 and 2. For version 1 it reads the old per-command rect and string and interns them. For version 2 it checks each index against the file's tables and maps it onto the document's own numbering, which merges any duplicates. The minimum byte counts for each table and command also change.

Tests that read c.text or c.frame need to go through doc.text and doc.frame. The auto-size tests should still check that the page-number frame widens beyond 1000 and that a title's frame grows only when autoSize is set. I'd add a test that reads back a first-format file, and one that checks the pool keeps equal texts once. The round-trip test should include text outside the Basic Multilingual Plane, to prove surrogate pairs survive both the view-based drawing and serialization.